When a Thrift-over-HTTP reply cannot be read, the failure keeps only a string of words. Faults that the reply reader already classifies, such as a header past its length bound or an unknown type code, are flattened into text. Nothing else can tell them apart or word them differently. A connection that failed with something other than a std::exception is also reported with invented library words, "unknown error". Unreadable replies should keep their fault as it was found, and the exception-less connect failure should carry its own cause, so the user-facing wording is decided in one place.

Today `CallFailure::UnreadableReply` holds a `reason` string. `classified` fills it from `e.what()` for `CORRUPTED_DATA` transport exceptions, protocol exceptions, other application exceptions and any `std::exception`. For anything else it uses the literal "unknown error". `connectFailureOf` does the same for a non-standard throw, passing "unknown error" as library words with the cause `kOther`. So a framing fault with a numeric bound reaches the message layer only as whatever string its exception produced. A test cannot check the bound, and the wording cannot change without changing the thrower.

I'll make `UnreadableReply` hold a `ReplyFault`, a variant defined in the `reply_fault.h` header. `classified` gets a `ReplyFaultError` catch that passes along the fault that exception holds. It goes before the `TTransportException` catch, because the framing and message errors that derive from it must not be swallowed by the broader Thrift catches. Thrift's own findings become `ThriftFinding` with its words, other standard exceptions become `OtherException`, and anything else becomes `UnknownException`. Keeping raw strings alongside would only duplicate the classification. For connecting, I'll add `NotConnected::Cause::kUnknown` with empty library words rather than fake ones. Then the message code maps `kUnknown` to "unknown error", and a new `replyFaultWords` words every fault kind.

Tests should check that `thrown(42)` at connect gives `kUnknown`. They should also check that each path in `classified` yields the expected fault kind and data, including a `ReplyFramingError` with `HeaderTooLong` and a `ReplyMessageError` with `UnknownTypeCode`. A test-support helper turns a fault into "kind data" text so the table stays readable. Every other place that reads `reason` probably needs updating, so that still needs a look.